The address-book report does not list people in the order the main list shows them. It compares names byte by byte, so "de Vries" and "Émond" land after "Zola". It prints names as "First Last" while the main list reads "Last, First". The main list itself puts anyone without a last name first.

I want one order everywhere: by the name as it is displayed, read the way people read it. "de Vries" belongs under D and "Émond" under E. A person with only a company is listed under the company, and one with only a first name under that name. The report should print those same names, so the printout matches the screen.

Today the report prints a "First Last" string for each person but sorts persons by the raw bytes of the "Last, First" display name. Upper case comes before lower case, and UTF-8 accented letters come after everything else. That explains the current expected order: adams, beta, carl, lee1, lee2, zola, devries, emond. It also explains entry labels like " Adams" and "Carl ", which carry a stray space where a name part is empty. The main list has its own order by last name then first name, which puts a person with no last name ahead of everyone. So the two views disagree, and neither reads naturally.

I could patch the report's comparator with case folding and accent stripping. That would still leave two orderings that drift apart, and the main list would keep its own quirk. Instead I want the report to take the same display name and the same collated order the main list uses when loading by name. That name is "Last, First", falling back to the first name alone and then to the company. A person with no name at all still comes first.

In the report, entries then read "Adams", "Beta Corp", "Carl", "de Vries, Jan", "Émond, Luc" and "Zola, Emil", with no stray spaces. The two identical "Lee, Ann" records must keep their input order, so the sort has to stay stable. The report test should pin the new id order and the vertical positions. Here the first page holds seven entries, so Zola moves to the top of the second page. The list tests move the company-only and first-name-only people to where they read. The command test's selected row follows the new person to row 1. The print-to-file test should look for "LastNN, FirstN".